The editor window class has grown into a catch-all. Its public interface declares every Find, Replace, Re-search, Go to line and paste-warning command as a member function, next to the clipboard, printing, tab and word-wrap commands. Any file that includes the editor window header inherits all of them. The menu tables then wrap each of these in a small lambda just to call the member. The search commands should live in their own unit, with a narrow interface of their own, and behave exactly as they do today.

Right now the Srch, pop-up and Text menu tables point at TEditForm members through one-line lambdas such as [](TEditForm& e) { e.Find1Click(); }. The same goes for FindDialog1Find, Replace1Click, Research1Click, Gotoline1Click and FindPasteSetClick. Each of those is a public member of TEditForm, and the class also exposes FindDialog1() and ReplaceDialog1() accessors for its two dialog pointers. The search code reaches into the frame, the settings and the text control, but it needs nothing private to the window beyond those dialog pointers.

I'm moving the search commands out as free functions that take a TEditForm&, declared in a search_commands header and defined in their own source file. The window keeps a small SearchDialogs struct holding the find and replace pointers, and the free functions reach it through Dialogs(). Once the functions have the signature void(TEditForm&), the menu rows can name them directly instead of wrapping them in lambdas. The clipboard menu file is getting the same treatment at the same time. A lambda-per-row approach would keep working, but it leaves the member bloat in place.

The Bookmarks1 row stays a frame lambda because it belongs to TFrameForm. The signal connections in Find1Click and Replace1Click now capture e by reference. They are parented to e, so they go away with it. The edit_form header has to include search_commands.h, and this file needs its declarations as well, which it probably gets through that header. A test should check that each menu row still fires the same command, and that Replace keeps Access::kWrites. It should also check that F3 uses the open dialog's text when that text is non-empty and the remembered findString otherwise. For Go to line, entries that are too large should clamp to INT_MAX, and non-digit entries should be rejected.